The dictionary reader opens any database file that decrypts with the right password and holds the expected stored queries. It does not care which program build wrote the file. If the table layout or the headword folding/sort key changed since the file was built, searches quietly return wrong results instead of failing. The reader should refuse such a file when it opens, with a Turkish message that names the file, gives its versions and the versions this build expects, and tells the user to use the shipped Mirsel.vtb or rebuild. Separately, the open call should take the password itself rather than a ";Pwd=" connect string.

Right now `DictionaryDatabase::open` takes a connect string and pulls the password out of it with `passwordFromConnect`. That function throws SQLITE_MISUSE when the string does not start with ";Pwd=". After that it checks for a regular file, opens the file keyed and read-only, runs `requireStoredQueries`, and registers the SQL functions. Nothing checks that the file's layout or its sort-key folding matches what this build computes. A file from an older or newer writer can pass every check and then return wrong search results without any error.

The fix is to have the writer stamp versions into the file and have the reader compare them. On the writer side, `DictionaryWriter` will create a small table named by `DatabaseFormat::versionTable` with columns Ad and Deger. It will insert two rows: `DatabaseFormat::formatVersion` under `formatVersionName` and `HeadwordKey::algorithmVersion` under `sortKeyVersionName`. On the reader side I'll add a `stampedVersion` helper. It first asks sqlite_master whether the table exists, so a file made before the stamps reads as version 0 instead of raising "no such table". It then reads the named row and also returns 0 when the row is missing. `checkVersions` reads both stamps and accepts the file only when both match exactly. Anything else, including an older unstamped file, throws SQLITE_FORMAT with the path and all four numbers. I considered a single combined version, but the layout and the folding change for different reasons, so two stamps make the message more useful.

One edge case is a file that is damaged past the first page. Reading the stamps could raise a RuntimeError there, perhaps SQLITE_CORRUPT. The existing damage tests expect such a file to open and then report the damage on the first search. So `checkVersions` swallows RuntimeError from the reads and returns, leaving the search to report it as before. The check runs after `requireStoredQueries`, so a missing query or table still produces the same error as today. It runs inside the existing try block, so the handle is still closed when it throws.

For the password, I'll drop `passwordFromConnect` and pass the plain password through to `SqlCipher::openKeyed` as UTF-8. The member becomes `m_password`, and `openAgain` reopens with it. Callers that build `DatabaseFormat::connectString(password)` must change, including the tests and probably the application's own open path. Whether `connectString` is still used anywhere needs a look before deciding to remove it. The "bad connect string" test row no longer means anything and goes away, and the damage test just swaps `key` for the wrong-password case.

The test fixture "older.vtb" still opens after the stamping, but any fixtures built before this stamping will now fail the version check. It needs a look whether the test helpers rebuild these through `DictionaryWriter`, in which case they pick up the stamps, or copy stored files that must be regenerated. The build test also changes to keep the output path and open or decrypt the file itself rather than holding an open database.

Tests should pin down three cases. A fresh writer output opens and searches normally. A file with the version table dropped, or with either stamp changed to a different number, fails to open with SQLITE_FORMAT. A file truncated in half still yields SQLITE_CORRUPT rather than being misreported as incompatible. A wrong password must still give SQLITE_NOTADB from `openKeyed`, before the version check runs.